The system bitmap font reads its sizes and widths straight from a data file. A huge number there, such as "99999999999", goes through unchecked and can overflow the scaled pen advances when text is drawn or measured. Values out of range should be limited so that drawing stays well-behaved. Code that emits text also needs a supported way to write a well-formed spacing tag.

Right now FillSystemFont's lookup helper hands each value to std::atoi. A key like "99999999999" is out of range for int, so what atoi returns for it is undefined. Even a value that fits can become a width that, once ScaleFor and the tag counts multiply it, runs past int. I'll parse with std::strtol into a long and clamp to plus or minus kSysFontValueLimit (8192) before narrowing to int32_t. I clamp instead of rejecting the value and using the default because a large value probably still means "big", and one limit keeps the scaled advances far inside the integer range. The test sets FontWidth to "1" and every other key to the huge string. It checks that Width('A') comes out as 8192, then draws text that includes a spacing tag, and DrawSysFontText should return 1 rather than misbehave.

Spacing tags are 9 bytes: "\x81KSA:" then a class byte, two decimal digits and "]". Callers build them by hand today. I'll add MakeSpacingTag(c, count), which clamps count to 0–99 so that 123 becomes "99" and the tag is never malformed. One test pins the exact bytes. Another checks that the written tag really advances by the count: "A", then a '0'-class tag, then "B" should measure 10 + 7·n + 6 at size 8.